When a program floods a printer that never answers, the monitor keeps every command waiting for its reply with no limit, so its memory grows without end. I want the number of waiting commands bounded, with the oldest given up and reported as unanswered.

Today CommandComplete pushes each finished command onto waiting_. An entry leaves only when a reply arrives or EndFront gives it up at a time-out. A program that keeps writing commands to a silent printer can add entries faster than the time-out removes them, so waiting_ grows as long as the flood lasts. I'll add a cap, kMaxWaiting at 256. Before a push, if waiting_ has reached the cap, I end the front entry as Silent. I reuse EndFront rather than dropping the entry quietly, so the exchange is still emitted and carries its NoReply warning. The usual warning text says "em" followed by the time-out, which is wrong for this case because no time-out passed. So EndFront takes an optional give-up reason and, when it is set, says the command had no reply "antes de outros 256 comandos, também sem resposta".

The test sends kMaxWaiting + 3 commands. It should find three emitted exchanges, the first being number 1, ending Silent and carrying the new warning text. After that, a single reply should go to exchange number 4, the oldest one still waiting, which shows that what was given up is the oldest first.